Drawing a label or inlay onto a sheet also advances that page's serial numbers unless the caller remembers to turn this off, as the preview must. Drawing should leave pages unchanged; only a real print job should use up serial numbers, once per label or inlay it draws.

Today `TSheetPainter` ends `DrawCDLabelAt` and `DrawInlayAt` with `Finish`, which calls `page.AdvanceSerialNumbers()` whenever `TSheetOptions::AdvanceSerialNumbers` is set. That option defaults to true. So any caller that builds options and forgets to clear it, such as the preview or a test, changes the document just by painting it. The painter is shared between the print job and the preview, so a painter that mutates pages is the wrong place for this bookkeeping. I could keep the flag and make it default to false, but it would still be a hidden side effect tied to a setting. Instead I drop the option and `Finish`. `TPrintJobRunner` then advances serial numbers itself. `DrawCD` advances the label after drawing it. `DrawInlay` advances `doc->Page(kind)` after drawing the front or back. `OptionsFor` stops setting the flag. The preview probably clears the flag today, so that assignment needs a look and has to go too.

In `LabelBackgroundUnlessAPaperColourIsChosen`, the test should pin down that drawing a CD label leaves the counter unchanged. It should expect 5, with a message saying drawing changes no page, instead of the 6 it expects now. It also no longer needs to clear the option before the second draw, or check the counter again afterwards.